The ZIP builder used by our tests has accumulated more surface than it needs. Low-level byte writers and the CRC helper are public. Every header and end-record field has its own override, including some I don't expect any test to set. There is also a trailer setter and a per-entry flags field. The local and central headers are written by two long, nearly identical runs of code, so they can drift apart. I want a smaller, tidier builder. Archives that existing tests build must come out byte-for-byte the same.

Today `ZipBuilder::build` writes each local header field by field and then writes each central header the same way again. Method, time, date, CRC, the two sizes, the name length and the extra length appear twice. Each but the time and date has its own `pick` of an override. The only real differences are the signature, the leading version-made-by in the central header, the zeroed CRC and sizes locally when `dataDescriptor` is set, and which extra block supplies the length. Alongside this, the header exposes `crc32Of`, `putLE16`, `putLE32` and `patchLE16`. `ZipHeaderOverrides` carries eleven optionals and `ZipEndRecordOverrides` eight. `ZipBuilderEntry` has a `flags` field that is OR'd with the descriptor bit, and there is a `trailer` setter.

I want one internal writer for the shared span. It takes the signature, the entry, the override set, the four computed values and whether it is writing a central header, which adds `versionMadeBy`. For the local header, zeroing under a data descriptor becomes a mask. It is zero when `dataDescriptor` is set and all ones otherwise, and I AND it with the CRC and both sizes. That reproduces the old conditional without a branch per field. The descriptor itself stays as signature, CRC, compressed size and uncompressed size, written as four 32-bit values. The central header keeps the real values, the comment length, external attributes and the local header offset override. The disk number and internal attributes are both always zero once their override goes, so I can write them as one zero 32-bit field.

I would rather drop the overrides than keep them and route them through the shared writer. Version needed, flags, central disk number start, the end-record signature and the end-record comment length still need a check, but I expect no test to set them. The end-record comment length then comes straight from `comment_`, and version needed and flags become fixed. With entry `flags` gone, the flag word is just bit 3 when there is a descriptor. That matches the old output whenever `flags` was left at its default of zero. `trailer` goes, along with the append of `trailer_`. What remains are the signature, method, CRC, sizes, name length, extra length and local header offset for entries. For the end record, the disk numbers, entry counts, central size and central offset remain. The header comment should say that the local header offset override applies only to the central header.

The byte writers and `crc32Of` move into an anonymous namespace, and so does `pick`, which now has to sit above the shared writer. `patchLE32` stays public, since tests patch built bytes with it. I'll write it as one loop that checks `bytes.at(offset + 3)` first. The old version checked each 16-bit half separately, so an offset near the end could write the low half before throwing. Now an out-of-range call throws before touching anything. `patchLE16` is removed, so any caller has to switch or be dropped.

Other things follow. `prefix` and `comment` can become inline one-liners in the class, and the member that backed the trailer should go. Any test that uses `trailer`, `flags`, `versionNeeded`, `diskNumberStart`, the end signature or the comment-length override has to be found and rewritten or removed. Offsets in `ZipLayout` must still be recorded at the same points: local headers, entry data, central directory and end record.

A test should pin the exact bytes for a stored entry, a deflated entry and a data-descriptor entry, with a prefix and a comment. It should check that the local CRC and sizes are zero only in the descriptor case and that the central ones are real. It should check that each remaining override lands in the right header, that layout offsets point at the signatures, and that `patchLE32` at `size() - 3` throws and leaves the string unchanged.